During a caption fade, the display canvas writes the same pixels over and over. A step first clears what the step before drew, and then each line of text fills its own box in that same background colour, so most of those fills rewrite pixels that already hold that colour. This wasted work comes at every step of every fade. The canvas should skip fills that cannot change anything, and nothing on screen may differ from what writing every fill gives. The straightforward whole-redraw path should still write every fill, because tests compare the faster path against it.

Today `Canvas::fill` clips the area to the image, marks it touched, and calls `fillArea`. That call writes every row with a first row and then `memcpy` of it down the rest. Nothing remembers what a fill left behind, so when the Changed redraw clears a region and each text line then fills its box in the same background, those pixels are written again at once. The fix is for the canvas to know that a part holds one colour, and to pass over a fill that lies wholly inside that part in that colour.

I'll keep a single rectangle with its pixel, the largest part of the image known to hold only that colour since it was filled. A full region of plain areas would remember more, but keeping it up to date on every write costs more than it saves. Reading the pixels back to see whether a fill is needed reads as much memory as the write it would skip. One rectangle is enough for the fade pattern, where the clear is large and the text boxes fall inside it. On each fill, the new plain rectangle is whichever is larger: the area just filled, or what stays of the old plain rectangle. If the colour is the same, the old rectangle stays whole. If it differs, what stays is the largest strip of it above, below, left or right of the fill. Empty areas return early so they never replace what is known.

The hard part is keeping that knowledge honest. Every other write has to shrink the rectangle. `copy`, `draw` and `scale` will cut their target out of it. Resizing goes through `rebuild`, which forgets the rectangle entirely. The non-const `image()` must also forget it, because a caller holding a writable `QImage&` may set pixels anywhere. That means internal code and tests should read through the const overload so the canvas does not lose what it knows. I still need to check that text drawing and runs either go through `fill` for their boxes or tell the canvas what their ink may cover. The pixels held outside the image keep being updated by the loop in `fill` whatever happens, so skipping the image write never touches them.

The saving should only apply where it is wanted. The canvas will pass over plain fills by default, with a setter to turn this off. `Presenter` will turn it on only for `Redraw::Changed`. `Redraw::Whole` then stays the reference path that writes every fill, and the comment on `Redraw` should say so.

The test has to show that the canvas never becomes stale. I'll drive two canvases, one passing over fills and one writing every fill, through a long sequence of operations from a seeded `std::mt19937`. It mixes fills in fresh areas and colours, fills in the colour of one of the last two fills, text, runs with and without a background, copies of the canvas onto itself at an offset, drawing a picture, scaling, setting a pixel through the writable image, and resizing back and forth. Most operations take place within one of the recent fills, because that is the shape a fade step has and the one where passing over matters. Rectangles may reach a few pixels past the image so clipping gets exercised too.

After every operation the test compares the two images through `std::as_const`, so the comparison itself does not reset the knowledge it is checking. It reports the operation number and kind, so a failure points at the write that was not noted.